When a conversion is started while the folder tree is still loading, the set of files it collects can miss ticked files. A collection can run on another thread, or at a moment when the main thread hands control to the owner. If it reaches a folder whose listing has just arrived, it may see that listing together with the sub-folder list from before it. Every ticked file below a recursively checked folder should be collected no matter when the collection runs during the load. Otherwise a Convert pressed at the wrong moment quietly leaves files out.

Today contentLoaded stores the new listing in m_allContent under m_lock. It then calls makeFoldersRefreshOwner, and that calls makeFolders. makeFolders takes the lock again, reads m_allContent and m_folders, and builds the merged children outside the lock. It stores m_folders only at the end, under a third lock. Between the store of m_allContent and the store of m_folders there is a window. In that window a collector on another thread sees the folder as listed but walks the old sub-folder list, which is often empty on a first load. The ticked files below it are then skipped. The std::optional return exists only for the case where m_allContent is still empty, and that case cannot happen once the caller has just set it.

The fix I want is to publish the listing and its sub-folders together. I'll pass the listing into makeFoldersRefreshOwner and makeFolders as an argument instead of reading it back from the member. makeFolders reads the old children through folders() and builds the merge. It then sets m_allContent and m_folders in the same locked block. I could hold m_lock across the whole merge instead, but the merge builds children and may emit tick changes, so I'd rather keep the lock short. Dropping the optional simplifies both functions, and the header declarations change to match. Any other callers of makeFoldersRefreshOwner probably need a look to make sure each has a listing to pass. Code that reads m_allContent before makeFolders runs will now see the previous value a little longer. I think that is fine, but it needs checking.

The test should use an owner that runs a full collection from inside every callback, plus a racing thread that collects in a loop. The tree should include many sub-folders so the load is long. Every collection that sees a folder should return the full ticked set, repeated over several rounds.